The reader refuses any file whose duration FFmpeg can only guess from the bit rate. That shuts out raw elementary streams such as AC-3, E-AC-3 or ADTS AAC, and some program streams, although they decode fine. The refusal exists because a bit-rate guess cannot give frame-accurate times. These files should open with durations that are exact, measured from the file itself rather than estimated. Every audio and video track opened from the file should see the same measured facts, including after it is rewound or reopened.

Right now `OpenFile` opens the probe context with no demuxer options and runs `avformat_find_stream_info`. It then rejects the file when `av_fmt_ctx_get_duration_estimation_method` reports `AVFMT_DURATION_FROM_BITRATE`. If the probe survives, a file-local `SurveyStreams` walks the streams. It collects the latest start among audio and non-cover video streams as the common start, counts audio streams and finds the widest channel count. Each track then opens the file again through its own `Open(path, index)` and works out its duration with `GetStreamDuration`. The only way the code handles an inexact duration is to bail out.

I want to replace the bail-out with measurement. The probe context is the natural place to do it, because it is already open and sees every stream. Each track opens its own demuxer, so measuring inside each track would scan the file once per stream. `Rewind` and `Reopen` call `Open` again, so they would scan it again too. So I'll measure once in the reader and hand each stream what was found. That means broadening the survey: besides the common start and the audio counts, it returns per-stream facts indexed like `probe->streams`. `AudioStream::Open` and the video stream's `Open` take those facts. The audio stream keeps its copy in a member so that `Rewind` and `Reopen` pass the same facts back in without measuring again. The facts parameter defaults to empty, so other callers of `Open` still compile and behave as before.

The survey, together with `IsVideoTrackCandidate` and the cover-picture test, moves out of this file into a shared unit. The video track should probably agree with the reader about which streams count, so it can include the same unit. The rule for the common start stays the same: the latest start among audio and video candidates, converted through the time base's denominator to microseconds. Only its location changes.

The probe should also open with the same demuxer options the tracks use, so the survey sees the streams the way the tracks will. I'll build the options in one shared place and pass a dictionary to `avformat_open_input`. That call leaves unused entries behind, and it does so on success and on failure alike. So I free the dictionary right after the call, in both cases, before looking at the status. A failed open still frees the context itself, so nothing else changes on that path. Once the bit-rate rejection is gone, the only remaining reason to reject the file here is a failed `avformat_find_stream_info`.

Related cleanups go with this. With durations coming from facts, `GetStreamDuration` no longer needs the decoder context argument. Audio durations keep the stream's own time-base scale, and the duration test is updated to match. In `ApplyStartTime`, audio stops clamping a negative common start to zero, the way the video keeps it. Finally, a seek at or past the end now clears the carry-over and remembers that it went past the end. Until the next seek, delivery answers with end of data instead of continuing from wherever the stream stood.

A test should open one of the elementary-stream clips, for example the AC-3 and E-AC-3 samples, and check that it succeeds. The reported duration should match the measured length, and audio should compare within tolerance. Measured boundaries may differ a little from the old expectations, so the tolerance for those clips probably needs loosening; I'll set it to 4e-3. Another test should pin that a rewound audio track keeps its duration, and a third that a seek past the end keeps answering end of data.